When the application folder or the maps folder holds a character that cannot be quoted on a command line, actions that run commands there (launching Halo, opening the maps folder, batch files, map and patch steps) fail confusingly or misbehave. Each such action should stop first and tell the user which folder is the problem.

Today pressHalo enters the application folder and runs haloCommand built from platform.applicationFolder(). If that path holds an unquotable character, quoting cannot protect it, so the command breaks, and the user only gets a generic failure or none at all. The check belongs before anything runs. I'll call a shared steps::requireCommandFolder on the application folder. When the folder holds an unquotable character, it shows unquotableFolderMessage and returns false. Placing the check in each action, not inside haloCommand, keeps command building pure and lets the message name the folder.

If the check fails, pressHalo must behave as it does on any other failure. It calls untickPlayFrame when one is given and returns false, so the UI does not stay ticked. I'll include the steps header. A test should pin down two things for an application folder with an unquotable character. No command runs, and the message appears. The untick callback fires once, and a null callback is tolerated.